The same one-scanline JPEG buffer allocation is copied in three decode paths: full decode, sampled decode, and smooth scaled decode. Each copy has its own casts and width arithmetic. It should live in one place so the paths cannot drift apart.

Today SmoothJpegFromScaledDecode, ReadRows and SampleJpegFile each call cinfo->mem->alloc_sarray directly. Each allocates from the JPOOL_IMAGE pool, with output_width times output_components samples and one row. The code is the same in all three, but it is spelled out every time with the j_common_ptr cast and the JDIMENSION multiplication. I want one helper, JpegLineBuffer, next to ChooseJpegOutput and ConvertJpegRow in the shared JPEG helpers, declared in their header. Its comment will say it must be called after jpeg_start_decompress, because output_width and output_components are only final then. It will also say the buffer is freed with the decompressor.

I prefer this to a small RAII wrapper or a std::vector. Keeping the libjpeg pool means the buffer's lifetime stays tied to the decompress object, which is how it already works. No behaviour changes. The existing decode tests (grey, RGB, CMYK, scaled, sampled) should still pass byte for byte, and that is what a test needs to confirm.